The against-reference window that lists a party's outstanding bills turns stored voucher ids and voucher type ids into plain ints. It does this both when it loads the bills and when it builds the settlement entries from the grid. If a stored value cannot fit in a 32-bit id, the conversion can wrap around or become undefined, and the row could then point at some other bill. Out-of-range ids should instead read as no id (0). Separately, the window should detach its controls when it is destroyed, the way the other voucher windows do.

At the moment LoadBills reads VoucherID and VoucherTypeID through Currency::fromVariant. It rounds them with toLongHalfEven and then casts straight to int. CheckSettlement does something similar: it casts fg->ValueMatrix for colVID and colVTID with int(...) and writes the result into the "1``vid``vtid``amount" entries. When a value is larger than an int can hold, the long-to-int cast quietly truncates it, and the double-to-int cast is undefined behaviour. Either way a row could be written or settled against a voucher that has nothing to do with it. That is a worse outcome than treating the row as having no id.

The fix is to use the checked conversions the sibling windows are moving to. For Currency values I will call toIntHalfEven().value_or(0). For the grid's double values I will call vb::ToInt32(...).value_or(0). I pick 0 as the fallback because no real voucher has that id, so a bad row settles nothing by mistake. The other option would be to clamp to INT_MAX, but that produces a value that looks like a real id, so I am not doing it. I will leave a short comment at the load site that says out-of-range ids become none. One thing I still need to check is whether the callers handle an entry with vid 0 well enough. A zero vid probably makes the settlement line point at nothing, and that needs a look.

The destructor stops being defaulted and calls QeControls::DetachControls(this), in line with frmAddEdit_Voucher and frmAddEdit_MultiV. Tests should cover several cases. A VoucherID that fits must round-trip unchanged. A value just past the 32-bit range must produce 0 in colVID, and the same goes for VoucherTypeID. A grid cell over the limit must produce a "1``0``…" entry and must not wrap. Half-even rounding of fractional stored ids should also keep working for values that are in range.